The Windows window start has no way to set up OAuth sign-in. It only builds the main and advanced settings views, so a mailbox that needs an OAuth login cannot be configured or signed into from the Win32 window. It should have an OAuth settings window, as the Qt window and the service do.

RunWin32Program builds a Win32MainView and a Win32AdvancedView, hands both to ShellServices::Parts together with the data folder, and then runs the main procedure. Parts is gaining a third view, an OAuthSettingsView, and it now fills in the sign-in itself from the data folder. That means every start has to supply such a view. The Qt start and the headless service command are being updated the same way, with the service using a memory-backed view. The Win32 start would otherwise no longer compile, and the window would have no OAuth dialog.

I construct a Win32OAuthSettingsView from the main view, the same way the advanced view is, and pass it through. Win32MainView gets SetOAuthSettingsView so events from that window reach the shell while the main window's loop runs. I should check that the constructor wires this up the way Win32AdvancedView's does. The window test should create the OAuth view and check that its client-secret edit is a password field. It should also check the taller main layout and that the password edit can be hidden.